When a longitudinal file (the .JDN read alongside a route) brings in crossings, the section random-text output can write them as ground points at a place the program assumes. The file holds no places, and the route it was made on may never have run through that place. Such crossings should be placed on the present route only so they can be checked against it later. They should not show up as ground in the written sections. Crossings made by the section calculation itself must still be written.

The longitudinal file gives each crossing a distance and a height, here 12.500 and 9.250, but no coordinates. When ReadJdnFile loads it into g_longCrossings, the crossing has to be put somewhere. Anything that then treats it as ground at that spot, such as the section random text from FormatSectionsAsRandomText or the long-section crossing line, presents a guess as measured ground. I'd rather place the crossing on the route's point at its distance: at a station if one sits within the three-decimal rounding, otherwise on the chord from the station before to the next. That gives a point that can be checked later, so a crossing that no longer lies within a millimetre of the route can be skipped. LongCrossingLine gets that check through CrossingStandsOnRoute. A crossing whose place is unknown is still taken as lying on the route.

The section text writer probably needs its own change. Crossings read from the file should not be written as ground points, while ones the section calculation adds, like the one at 5 m offset with height 8, still are. I'll have to look at how the writer tells the two apart, likely by where each crossing came from.

The test sets up two stations 20 apart on y = 100 and one section with one calculated crossing. It reads a JDN holding one crossing at 12.5. It checks that the crossing lands at 1e6 + 12.5, 100 on the chord, and that the long crossing line keeps it. The text output must not contain "9.250" and must still contain "5.000".